When a save finds rows another console changed and the operator answers No, those rows are left out and stay edited in the grid after the reload. The map page, though, redraws the layer from the stored objects, so moved nodes snap back, deleted objects reappear and unreshaped links lose their drawing. The page should show the kept rows exactly as the grid holds them, every time the layer is drawn.

Today the model holds the left-out rows in FKept (set by KeepEdits, cleared by DropKeptEdits) and merges them back into the grid rows in ApplyKept. Nothing tells the page about them, though. Each time the page reports it has drawn a layer, only the stored objects are on the map, so the grid and the map disagree. The page redraws on every load, so a one-time fix-up after the save is not enough. I will add KeptScript(layer), which builds one ovikKept call per kept row. PageMessage will run that script after the layer is drawn. A kept delete passes null to take the object off. Nodes and detectors pass their Lat and Lng. Links pass their vertices. Out-of-range layers give an empty script.

Links are the awkward case. A reshaped link carries its vertex text in Detail, which I parse with ParseVertexText. An unreshaped link has an empty Detail, and its shape has to come from the features it was read with. So the form collects those vertices by TmpID and hands them over through KeepShapes, and DropKeptEdits clears FKeptShapes along with FKept. If Detail does not parse, the link goes over with no points rather than a wrong shape.

The form also has to keep inserted rows that take the numbers of left-out rows. Because of that, ApplyKept must not overwrite the same stored row twice. I will erase each match so a second row with the same number is appended instead.

A test should save with stale rows, answer No and reload. It should check that the page gets ovikKept with the kept positions, null for deletes and the as-read vertices for unreshaped links.